When a catalogue object or model loads and the front maker cannot find the front processing for a number, or DoFront throws, a modal critical message box pops up in the middle of the build. These messages should come back with the load's result, in its reason, instead. Loaders and tests can then report them once and in their own way.

Right now cMakeFront::Fill calls app::ShowMsg with IconCritical and ButtonsOk when the design source returns nothing for nr. The catch block in DoFront does the same with e.what(). Both interrupt the user while the maket is still being built, and the result does not carry them. BuildMaket and OpenMaketModel are getting a wrapper that starts an error collection unless app::LoadingScene already holds one, and appends whatever was collected to the BuildResult reason. So the makers only need to route their text through one helper, MakerMessage from makermessages.h, that feeds that collection. Then each maker does not need its own knowledge of whether it is inside a load. I keep the same text and captions, so "Не найдена обработка фасада #" plus the number survives into the reason.

Fill still returns false, and DoFront still returns -1. During an order load the outer collection should keep gathering the messages for one display at the end. The test sets hndFront=77, loads object 1, and expects no message box plus that exact text in r.reason. Other makers (handles, boards) probably need the same treatment. I still need to look at those.